The INI reader class is still called `CProfileFile`. That Hungarian-style "C" prefix does not match how every other type in the morvak namespace is named, such as `UsbDeviceMatch`, `RunConfig` and `UsbConfigState`. It makes the USB config code, the CLI commands and the tests read inconsistently. The class should go by `ProfileFile`, which is the name its own test suite already uses. Every caller should use that name, and no old spelling should be left behind. How profiles load, parse and answer lookups must not change at all.

The profile reader today is declared as `class CProfileFile`. It has the static factories `Load` and `FromText` and the `LoadChecked` helper, which fills a `CProfileFile&`. Every consumer spells out that name. That includes the USB match code (`IdText`, `CheckUsbDeviceMatch` and `ReadUsbDeviceMatch`, in both header and source), the CLI `RunList` and `RunUdevRule` paths that call `CProfileFile::Load(configPath)`, and several test files that build profiles with `CProfileFile::FromText`. The test suite for the class is already named `ProfileFileTest`, and no other type around it has a prefix, so the "C" stands out as the single odd one.

I am keeping this a pure rename. The other obvious option is to add a `using CProfileFile = ProfileFile;` alias so old spellings keep compiling. That would leave two names for one type indefinitely and hide any caller that was missed. Renaming outright and letting the compiler list every remaining use is cleaner. The class body stays as it is apart from its own name and the three static signatures that mention it. The doc comments on `Load` and `LoadChecked` describe behaviour and do not need to change.

In the file I am working in, the USB config tests, the change is mechanical. `ReadsBothIdsFromTheirSection` and `UnusableIdsLeaveTheMatchAlone` call `ReadUsbDeviceMatch(ProfileFile::FromText(...), match)`. The parameterised `IsCheckedAsAWhole` builds a `const ProfileFile profile`, and so does the port-override test. The INI text inside each call, the expected ids, the problem strings and the port paths all stay exactly as they are. The point is that these assertions keep passing unchanged, which is the proof that behaviour did not move.

The edge cases are about spelling more than runtime. `CProfileFile` may appear in comments or strings that the compiler would not flag, so I need a project-wide text search and not just a build. The default-constructed `const CProfileFile empty;` in the run-config test has to become `ProfileFile` as well. `ReadRunConfig` probably takes the profile by const reference, so its declaration and definition need the new name, and that still needs a look. Any forward declarations of `class CProfileFile;` in other headers would also break and must be updated.

Outside this file, the rename reaches the class header, wherever `Load`, `LoadChecked` and `FromText` are defined, the USB match header and source, the CLI list and udev-rule commands, the port test, the run-config tests and the `ProfileFileTest` cases. Their literals and expectations all stay the same. Anything else that loads a profile, such as a flashing path that reads `[LURRA_PARAMS]`, probably refers to the class too and has to be found by the search.

For tests, I add nothing new. The existing suites already pin the behaviour: case-insensitive sections and keys, trimmed values, the first-duplicate rule, hexadecimal id parsing with or without 0x, whole-value problem messages and port overrides. What has to hold is that they compile against `ProfileFile` and pass with their current expected values. A final search that turns up no `CProfileFile` anywhere confirms that the rename is complete.